The FFmpeg wrapper keeps every per-job setting as a separate loose member: frame size, padding, rates, codec names, disable flags, start time, verbosity, forced formats and more. They are read and overwritten from input probing, seeking, output stream setup and the tests alike, so it is hard to see which values make up a job, to reset or inspect them together, or to test them without reaching into internals. I want these settings gathered in one place, with tests reading them through a single accessor, and conversion behaviour left exactly as it is.

Today TCustomFFmpeg treats each job setting as its own data member. In the input-opening code, input_format_parameters builds the demuxer dictionary from frame_width plus the pad values, frame_pix_fmt, frame_rate, audio_sample_rate, audio_channels, video_channel, video_standard and loop_input. reset_per_input_values clears forced_input_format, forced_output_format, video_channel and the three codec names. seek_to_start reads start_time and then zeroes it. learn_video_stream and learn_audio_stream write probed values back into the same members that the next input or output will read. The state is mutable, shared and spread across many names.

The problem is not one wrong value but the shape of the state. Probing overwrites user-supplied sizes and rates, per-input values are dropped by hand in reset_per_input_values and again at the end of open_output_file, and the output side (new_video_stream, copy_sample_aspect, check_output_options) reads the same loose fields. The field tests reach into members such as mux_max_delay or audio_disable directly. With no single object holding "the options of this job" there is nothing to snapshot, compare or hand to a test as a unit.

I will gather these members into one options aggregate held by TCustomFFmpeg, and rename every use to go through it. An alternative the code suggests is to keep the loose fields and add more targeted reset helpers like reset_per_input_values, or one accessor per field for the tests. That keeps the scatter and multiplies the surface. One aggregate gives a single place to declare, default and later reset the values, and the tests can read everything through one options() accessor. I deliberately leave the reset logic itself unchanged: the same fields are cleared at the same moments, so this is a rename of storage and not a change of lifetime.

The edge cases are all about keeping behaviour identical. seek_to_start must still clamp to INT64_MIN or INT64_MAX when adding the context start time overflows, still seek only when the start time is non-zero, and still zero it afterwards. learn_video_stream must keep clamping negative decoder sizes to zero, fall back to the sample aspect, or 4/3 without one, when size is unknown, swap width and height and invert the aspect ratio for a quarter-turn rotation, and map AV_PIX_FMT_NONE to format 0. The verbosity checks differ, >= 0 for the probe failure and the format dump but > 0 for the frame-rate warning, and must stay that way. program_id zero must still mean "keep all programs".

Other code has to move with this file. The struct declaration and the accessor belong in the class header. The output stream creators use the pending bitstream filters, codec tags, stream-copy flags, global header bits and frame geometry; the output file code uses vfilters, crop and pad values, using_vfilters and the forced formats. All of those must read the aggregate too, and any remaining reference to a removed member will fail to compile, which helps. The field tests switch from e.mux_preload and similar to e.options().

Tests should pin down that each public option still lands in the same place: every field case reporting the same text through the accessor as it did through the member. Beyond that, a check that after opening an input the per-input values (forced formats, video channel, codec names) are cleared while probed sizes and rates remain, and that a non-zero start time is consumed by the first input, would show the move did not change lifetimes.